A mail server that trickles out a reply a byte at a time, each byte arriving before the response time-out runs out, can keep the SMTP client waiting for as long as it likes. The time-outs should really bound each wait from when it starts. There should also be a way to cap a whole exchange. This matters most at application start, where the previous run's crash logs are mailed. A slow or hostile server must not be able to hold up the start beyond a fixed total budget shared by both mails.

Today `waitForResponse` reads whole lines while `canReadLine()` holds and otherwise waits for more data. Judging by the header's promise that every wait is "bounded", each of those waits probably gets the full `responseTimeout` again. That means any byte arriving in time restarts the clock, and a dribbling server is never abandoned. The connect and STARTTLS waits pass `connectionTimeout` directly, so nothing bounds the exchange as a whole either.

I will give each response wait a single deadline taken when the wait begins, and re-check what remains on every loop. On top of that I want an optional overall deadline, with a negative value meaning none. Every wait then uses whichever of its own deadline and the overall one comes first. The connect and encryption waits take the same remaining time, so they are cut short by it too. I am also pulling line parsing out into a static function that works on any `QIODevice`, so it can be checked without a socket. It has to report a line at or past `kMaxReplyLineBytes` as malformed even before the line is complete. It must also not return the tail of a line cut at that bound as a reply of its own. The bare code "250" ends a reply, the same as "250 text".

The error-report path needs to carry the overall limit through `sendReport`, `sendPendingReport` and `sendEmail` into the server config and then the client. Startup shares one budget across both mails, clamping what is left at zero. A test should use a scripted server that dribbles a long greeting one byte per interval. It should show the client giving up near the deadline, both through the per-wait limit alone and through the overall limit with a generous per-wait one.